The end-to-end tests for the IEC-104 bridge only check a few monitoring types: single-point, a time-tagged double-point and a short float. The test helper that turns published messages into summaries also ignores overflow, transient state and counter sequence numbers. So a regression in how iecwatch decodes most of the other monitoring types, sequence-form ASDUs, unusual causes or the end-of-initialisation message would go unnoticed. I want a test that sends every monitoring type through the simulator and checks that iecwatch publishes each one exactly as sent, including those quality and counter details.

Today `summary()` reduces a published payload to "TypeId COT address=value". It appends "@time" when an object carries a string Time and "!" when Quality.Invalid is true, and nothing else. The spontaneous test covers M_SP_NA_1, M_DP_TB_1 and M_ME_NC_1. The interrogation test covers the general-interrogation path. Step positions, bitstrings, normalised and scaled values, integrated totals and M_EI_NA_1 never reach the helper. Neither does the sequence (SQ=1) form of an ASDU, or causes other than spontaneous and interrogation.

To catch mistakes in those paths, the summary has to show the fields where those types differ. I am adding "^" for Quality.Overflow, "~" for a true Transient on the object (the step-position flag), and "#N" for a nonzero SequenceNumber on counters. Suppressing a zero sequence number and false flags keeps every existing expected string valid, so the older tests need no edits. Overflow sits inside the Quality check, next to Invalid. Transient and SequenceNumber are read from the object itself, which is probably where iecwatch puts them, but I still need to check the publisher's JSON keys match these exact names.

For the new test I am using a table of simulator command and expected summary, not one test per type. The table lets me assert two things in order. First, each row appears in time, waiting up to 10000 for each. Then the full published list, with rows mentioning " 999=" filtered out, equals the expected list exactly, so nothing extra or out of order slips through. The " 999=" filter probably skips a probe or heartbeat point used elsewhere; I should confirm that against the fixture. The rules are kIecRules, and none of them match these addresses, so `files()` must stay empty. `check_wire()` closes the test as the others do.

The table rows are chosen to hit edge values. M_ST_NA_1 gets a negative step (-5) and M_ST_TB_1 gets 63 with the transient flag. M_BO uses 0x12345678 and 0xFFFFFFFF, which must come out unsigned as 305419896 and 4294967295. M_ME_NB_1 gets -32768 and M_ME_NA_1 gets -0.5, which is exactly representable. M_IT_NA_1 gets a negative count with seq=4, and M_IT_TB_1 gets INT32_MAX. Times given without milliseconds must be published with ".000". Overflow rides on a scaled value. Sequence-form ASDUs include three single points, and M_ME_NC_1 runs up to IOA 16777215, the largest three-octet address. Periodic and request causes use "cot=per" and "cot=req". The "endinit 1" row checks that M_EI_NA_1 appears as INITIALIZED with address 0.

I am also changing the existing spontaneous test to send M_ME_NC_1 as a two-object sequence, 300 and 301, and expect "300=21.5 301=22.5". That puts the SQ decode on the path that also feeds alarmcast. That test's `wait_for_files(4)` and the alarmcast `expected` deliveries are left untouched. The `objects_published >= 5` bound predates this change, and with the extra object the true count is probably higher, so the bound still holds.

These assertions depend on the simulator accepting the syntax: "t" as a value suffix, and "q=ov", "seq=", "sq", "cot=" and "endinit". If the simulator lacks any of these, it needs extending alongside this test.